When a sensor's serial device disappears while it is connected, for example a USB adapter pulled out, the application does not notice. The row stays "connected" and silently receives nothing. The row should be disconnected, and the user should be told once that the sensor's device was removed.

Right now, in buildInvisibleControls, each row wires only the OnComm signals of its four serial controls (MSCommP, MSCommW, MSCommA, MSCommD) to the per-row handlers. A vanished device never raises OnComm, so nothing in the main window ever learns of the loss. The comm control is getting a DeviceLost signal. It fires once, after the queued events have been delivered, and it stops polling. I need to route that signal to the main window for every port of every row, passing both the row and the port itself.

I connect all four ports rather than picking one per sensor type, because the handler can work out the relevant one itself. SensorPortLost compares the signalling port with PortOf(row, iPortOpen[row]). It ignores other ports, such as one still being set up by a connect, and rows that are not an event kind. The handler disconnects before showing the message box, so a second loss on the same port is not reported. A test should drop the device under a connected proximity row and expect exactly one message and the row disconnected. Losing a port that is not the row's current one should do nothing.